When the query window opens its list in the background and no row has arrived yet, clicking a column header blocks the window until the database engine answers. Any search text typed into the box during that wait is also left unapplied once the rows arrive. The operator should be able to click a header or type a search while the list is still empty. The window should stay responsive, and when the first rows come in, the chosen sort and the search should take effect as though they had been done afterwards.

Today ListView1_ColumnClick calls TerminarLectura straight away inside its Steps and then sorts, because sorting needs every row. When the cursor was opened in the background and primerasPendientes_ is still true, that means waiting for the engine's first answer while the window is held. LeerPendientes, which runs once the first rows are readable, only calls LeerPrimeras and selects row 0 if nothing is selected. It ignores whatever the operator did in the meantime.

I'll make ColumnClick check primerasPendientes_. If it is set, the click records the 1-based header in a new member, ordenPendiente_, and returns. LeerPendientes then takes that value with std::exchange so it fires only once, and if it is positive it replays ListView1_ColumnClick. By then the flag should be cleared, probably by LeerPrimeras, so the replay follows the normal path. It then calls CmbSearch_Change for the box at IndiceBusqueda_, clamped to zero and bounds-checked against CmbSearch, when that box's trimmed text is non-empty. Default selection of the first row runs last, so it only applies if neither replay selected something. CerrarLectura resets ordenPendiente_ so a click saved for one load cannot leak into the next.

The alternative is to block on the first rows inside the click, but that is exactly the freeze being removed. Only the last click counts, which seems right. A test should pin four things: a header click with no rows yet returns without reading and sorts once rows arrive; a search typed before the rows arrive is applied; an empty or blank search does not trigger; and closing the load drops a pending sort.